Opening a dBASE table whose language-driver byte names a code page other than CP437, CP850, Windows-1252 or ANSI fails as unsupported. Tables in Central European, Cyrillic, Hebrew, Mac or Japanese pages can't be used at all. They should open and convert correctly. A byte that names no code page, or a page the C library cannot convert, should still refuse the open and say why.

Today the header constants list only the language-driver bytes that the code page module has built-in 128-entry tables for: kLangNone, kLangCp437, kLangCp850 and kLangAnsi, plus kCodePageWindows1252 for writing. Every other byte at offset 29 is refused, so a table marked 0x64 (CP852) fails with EG_UNSUPPORTED. Adding more hand-written tables would not scale and could never cover double-byte pages like CP932. So I am moving conversion to iconv in codepage.cpp, driven by a map from each dBASE language-driver byte to an iconv name. Then the per-page constants here have no readers and can go. kLangNone stays, because a table that declares no page is still read as Windows-1252. The header comment should say this now.

Tests should check each new byte both ways: CP852, Windows-1250, CP866, Windows-1251, Mac and Windows-1255. A CP932 field should be cut at a character boundary, never mid-character. Unknown bytes like 0x05 must still be refused without touching the file, as must a page iconv lacks (Greek Mac), and the message must say why.